The picture-formatting header still has long single-line declarations. The PictureClass enum sits on one line, and several FormatXxxPicture prototypes run well past the line width the rest of the code now follows. The sibling source files are being brought to that same layout in the same pass. This header should match them, so the whole picture module reads the same way and later diffs stay small and easy to review. No behavior should change.

Right now the header declares PictureClass with all five enumerators (kLiteralPicture through kBoolPicture, values 0 to 4) packed onto one line. FormatTextPicture, FormatNumberPicture, FormatDatePicture and FormatBoolPicture are each written as one long line. FormatLiteralPicture already fits and can stay as it is. The companion source files are getting the same treatment: stacked case labels, braces expanded, array initializers aligned. That points to a formatter-driven line limit rather than a one-off edit, so I'll follow the formatter's style instead of inventing my own wrapping. I'll put each enumerator on its own line with the values kept explicit. I'll break the long prototypes after an argument and align the continuation with the open parenthesis.

The care point is that nothing semantic moves. Enumerator names and numeric values must stay identical, because code elsewhere probably stores or compares them as integers. Parameter order, types and names, including the int* fill and char* fillChar out-parameters, must be untouched. The comment about fill and fillChar stays where it is. No test should need changing. The existing picture-formatting tests building and passing unchanged is the check. A quick compile of every file that includes this header confirms the declarations still match their definitions.